In the view window the Print toolbar button is always greyed out, so there is no way to print a view's definition the way other objects' definitions can probably already be printed. Users want Print enabled there, and when the source tab is the one in use, it should print the view's source text under an "owner.name" title with page numbers. The new behaviour needs tests that check the real printed output. Those tests need the same PDF read-back and modal-dialog driving that the print layout tests already use, without copying that code into another test file.

Today `TfrmView::buildControls` adds five tool buttons to `tolCmd` and enables only `btnExcel`. The comment there says the windows behind the others come later. So `btnPrint` is visible but dead. The source tab holds the view text in `txtSource`, and the window knows the owner and `m_name`. Everything needed for a printed definition is already at hand. The window just never offers it.

The fix in the window is small. I enable `btnPrint` alongside `btnExcel` in the same loop. After the source tab is added to `pagObject`, I hook the button up with `connectDefinitionPrint`. I give it the button, the tab widget and `tabSource`, which probably lets printing follow which tab is active. The title comes from `objectOwner()` plus a dot plus `m_name`, and the body from `txtSource->textLines()`. Both are passed as lambdas, so they are read when the user prints, not when the window is built. That matters because the name and source are probably filled in after `buildControls` runs. I still need to check how `connectDefinitionPrint` treats a click while another tab is current, and whether other windows already use it the same way.

The larger part is testing. A view-printing test has to render to a PDF, read the text back, and drive the print dialog, which is modal. The print layout test file already does all of this privately. `runTool` runs a tool through `QProcess`, waits up to 60000 ms and returns its stdout. `pdfPages` splits `pdftotext` output on form feeds, drops a trailing empty chunk, and keeps the trimmed non-empty lines of each page. `ModalSteps` polls `QApplication::activeModalWidget` every 20 ms. Each time a modal appears that differs from the last one it handled, it runs the next step on it and records its object name in `seen`. A second copy of these helpers in another test file would drift. So I move them into a shared test header under a `testkit` namespace and call them through that qualifier here: `testkit::pdfPages`, `testkit::runTool` for `pdffonts`, and `testkit::ModalSteps` in the dialog tests. The `child` helper stays local because it is tied to this file's dialogs.

Some details need care in the move. The free functions must be `inline` once they live in a header that several test sources include, or the link breaks. The header is included at the top, outside this file's anonymous namespace, so it should bring its own Qt includes (QProcess, QApplication, QTimer, functional) rather than rely on include order. The behaviour must move over unchanged. That covers dropping the trailing form-feed chunk and the 20 ms re-poll. It also covers the rule that polling continues while steps remain or no modal is up. `ModalSteps` captures `this` in its timers, so it must still outlive the dialog run, as it does now on the test's stack.

The existing tests should pass unchanged after the move. They check page counts and exact page texts, for example `{"SCOTT.DEPT", "CREATE TABLE DEPT", "1"}`. They check the embedded CJK font via `pdffonts`, and that no `.part` file is left behind. If any of them fails, the shared helpers differ from the originals.

For the new feature, a view window test should first check that `btnPrint` is enabled while the other not-yet-built buttons stay disabled. Then it should click Print with the source tab current and answer the dialog through `ModalSteps` to print to a PDF. The read-back pages should show the `owner.name` title, the source lines in order, and page number 1. A longer source should also show that it breaks across pages with the title repeated.